Taking the exclusive lock on a lock file blocks forever when another process already holds it. A second copy of the program, or any other tool that locks the same file, then hangs with no explanation. Callers need to set a limit on how long to wait. When the lock is still held at that point, the call should fail with a reason that names the process holding it, so the user knows what to close.

Today FileLock::Acquire on POSIX opens the file and loops on a blocking flock(LOCK_EX). It retries only on EINTR, so a live holder stalls the caller indefinitely. The cause is simply that the lock is taken without a deadline. I'll give Acquire a std::chrono::milliseconds patience and poll with LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping 20ms between tries. A blocking flock interrupted by a timer would need signal handling, and polling is simpler. EINTR still just retries. Any error other than EWOULDBLOCK fails at once with the errno, as before.

To name the holder, whoever gets the lock truncates the file and writes a space followed by its pid, starting at byte 0. That keeps the layout in line with the Windows side, where byte 0 is the locked range and the pid starts at offset 1. A waiter that gives up preads from offset 1 and adds "(process N)" only if the first character is a nonzero digit. An empty file then just gives "another program holds the lock". The write is best effort. A failure there must not cost us the lock we already hold.

The header signature changes, together with the deleted std::string overload. Every caller, and the Windows implementation, has to pass a patience value. The test should hold the lock, show that a second Acquire with 200ms fails no sooner than 200ms, check that the reason contains our own pid, and show that the lock can be taken again once it is released.